Several test suites act as "another program" that holds the database file. Each one opens its own raw SQLite connection, runs BEGIN EXCLUSIVE or a read transaction, rolls back and closes, all by hand. One suite even has its own small holder class. The copies differ in small ways, such as how failure is reported and whether the connection is always closed. One file includes the same headers twice. I want one shared test-library way to hold the file from outside, release it, and check that the file is free. Then every lock test behaves the same and cleans up reliably.

In this test, TestAnotherProgramsLock keeps a raw sqlite3* m_other. otherProgramTakes opens it lazily with sqlite3_open on f->databaseFile() and runs the given statement. otherProgramLetsGo issues ROLLBACK. cleanup rolls back, closes and nulls the pointer. fileIsFree opens a third connection, tries BEGIN EXCLUSIVE, rolls back if that works, and closes. The same pattern appears across other suites, and the research tests already have a local OtherProgram class with holds and letGo. The duplication is the whole problem. There is no single owner of the connection, so each test has to remember to close it.

I'll move that class into testlib/OtherProgram.h and give it a constructor that takes the file and an optional opening statement. It also gets a take(statement) method for this file's lazy, statement-later use, plus holds(), letGo() and a free function testlib::fileIsFree(path). Here m_other becomes a std::unique_ptr<testlib::OtherProgram>. otherProgramTakes creates it on first use and returns take(statement). otherProgramLetsGo calls letGo(). cleanup just calls reset(). That relies on the destructor letting go and closing, which the research class already does, so the shared version must keep that. fileIsFree becomes a one-line forward. I prefer a unique_ptr to a plain member because the connection should not exist until a test asks for it.

Edge cases. If the open fails, take must return false as before rather than crash. The existing letGo only rolls back when it holds, and that should stay true of the shared version. A read transaction like "BEGIN; SELECT count(*) FROM suggested;" in the keyword suite must count as holding. That suite used to open read-only with sqlite3_open_v2. I still need to check whether a read-write open changes what that test proves. The other suites switch from QCOMPARE on each sqlite3 call to QVERIFY(other.holds()), drop their sqlite3.h and any QFile include left unused, and in one file the duplicated includes go away. In the meanwhile-lock branch, the holder becomes scoped inside the branch, which is fine.

The tests themselves pin the behaviour. A held file must still block our work, and letGo must free it, which fileIsFree confirms after release. They should pass unchanged with the shared helper.